When an SMS request to the provider gets no proper answer, the program today says "SMS gönderilemedi" even when the request already went out. The connection may have closed, a non-HTTP reply may have come back, or the timeout may have run out. The message may in fact have been delivered. An operator who believes it and sends again doubles the SMS to the customer. Cases where nothing reached the provider should still say "not sent". Cases where the request left but no answer came should say it may have been sent and point the operator to the provider's report. The program must also never send such a request a second time.

When ready notices go out in bulk to many receipts, one failure currently stops the whole loop. Instead every row should be tried. The operator should then get one summary that separates sent receipts from not-sent ones and from maybe-sent ones.

Right now SmsResult has a single Failed status for everything: refused, unreachable and timed out. failed() simply checks for it. The client posts through QNetworkAccessManager, so it cannot tell whether the body went out before a timeout or a closed connection. An HTTP library of that kind may also quietly resend a POST on a fresh connection, and that is exactly what we must not do for an SMS.

I am adding a MaybeSent status beside Failed. Failed stays for "refused or unreachable before the request went out". MaybeSent covers a connection closed without an answer, a reply that is not HTTP, or no answer in time. failed() has to return true for both, because callers use it to skip their remaining steps, and neither case should let them go on. A separate maybeSent() tells them not to resend. I am also storing the operator-facing text in a new failure field. The bulk sender gets a quiet mode through setQuiet, so it can collect results per row and show one summary instead of a stack of dialogs. The bulk helper turns quiet off again on every exit path through a scope guard.

On the transport side I am replacing the access manager with a QTcpSocket, or a QSslSocket for https. It sends a hand-written HTTP/1.1 POST with "Connection: close" and no proxy, tracks whether writing started, and caps the status line it accepts. sendReadyToReceipts returns a result that sorts rows into sent, failed and maybeSent and keeps the first failure text, and summaryText builds the message from it. Tests need to pin three things. A refusal says "SMS gönderilemedi." and the gateway gets no request. A timeout says "SMS gönderilmiş olabilir; sağlayıcının raporunu kontrol edin." and the gateway gets exactly one request. A bulk run keeps going past a failed row and sorts the rows correctly.